The null output, used on machines without sound, keeps waking every block and calling the mixer even when no channel is playing, so an idle program still spends CPU on it. While nothing plays it should rest, and it should start mixing again as soon as a channel starts, without falling behind or catching up in a burst.

The null output's Run loop clears a block, calls mix_, then waits until the next deadline, forever, whether or not anything sounded. The mixer now reports whether any channel sounded: Mix returns false when no stream is Sounding. So the loop can tell an idle round from a real one. When mix_ returns false I block on the condition variable until woken_ or Stop clears running_. Wake sets woken_ under the mutex and notifies. A plain notify would be lost if it came while the thread was outside the wait, and a predicate keeps it from racing. Clearing woken_ at the top of each round, before mixing, means a wake that arrives during the mix still counts. Start sets woken_ too, because channels may already be playing.

After a rest, next must be reset to now. Otherwise the deadline lies far in the past and the loop would mix many blocks back to back to catch up. Stop already notifies wake_, so a resting thread exits. A test should pin down three things: the output idles without calling mix repeatedly, a Wake resumes paced mixing, and Stop returns promptly while resting.